Players can only import level packages from the command line, and the rule for vetting a package's background.frag sits inside that import path. The level menu needs Import and Export buttons, and an in-game import must treat a shader exactly as the command-line import does.

Today checkPackageShader does all the work itself when background.frag exists. It runs checkShaderInChildProcess every time, calls markShaderChecked on a pass, and on a failure prints a line ending in "the level keeps the default background" and deletes the file. It never consults shaderMarkedChecked, so a shader that already passed is checked again. The menu's import goes through importPackage too, so I'll move the decision into the shader-check module as a single call, packageShaderPasses. It hashes the shader, returns true right away when the marker matches, and otherwise runs the child-process check. On a pass it writes the marker; on a failure it prints one line ending with the reason in parentheses. That replaces the separate shaderMarkedChecked and markShaderChecked pair.

checkPackageShader then only checks that the file exists and removes it when the shader fails. A marker that is missing or empty probably never equals a real hash, so it still leads to a check. The ShaderCheck source now needs iostream. The import test should require the message to end right after the reason with ")", that the stems still install, and that the whole run stays within its time bound.